When the main window starts, it does not read the settings file. The port, GPS mode and digipeater path on the main window stay at their defaults. The setup dialog's beacon settings are never loaded, because the dialog does not exist at start-up.

On start-up, the program should read the settings file into both the main window and the setup dialog, with the dialog kept hidden. Saving should write both windows back. If the file is missing, the user should see "ORVEL_GPS.INI not found!" and the program should end without starting its timers.

Right now Form1::Form_Load fills Combo1 with 1 to 10 and resets flip. It then warns when the heading band library is absent and switches on Timer3, Timer6, Timer10 and Timer11. Nothing reads the settings file, and Form2 is never created, so its holders cannot be filled. The settings code already takes both windows, so I call settings::LoadSettings and settings::SaveSettings with this and form2 through two small Form1 members. LoadSettings gives false when the file could not be read and the program is ending. In that case Form_Load returns before the heading band warning and before any timer starts.

I create Form2 hidden as its own top-level window, not a child of Form1, so its control names stay apart from Form1's. Because of that, Form1's destructor has to delete it. Form_Load creates the dialog only when form2 is null and then calls FillMessageList. A second Form_Load would append the message list again, so FillMessageList now clears Combo3 before filling it.

The reception test suite calls Form_Load, so without a settings file it would now stop early. Its setup therefore has to copy the installed ORVEL_GPS.ini into its folder. Any other caller of Form_Load probably needs the same check.

The tests should pin down a real load. From Port=4, GPSMode=3 and DigiPath=WIDE2-2, I expect Combo1 to show "4", Option1 to be checked and Text7 to hold WIDE2-2. form2 should exist and be hidden, with 8 entries in Combo3, Label4 showing "010", Option1 checked and Check1 checked, which probably comes from Beacon Mode1 and Always. Timer3 should be running and no message should appear. After checking Option2 and saving, the file should contain GPSMode=2 while keeping Port, DigiPath and Beacon Mode1. Without the file, the first message should be the not-found text, end should be requested exactly once, and Timer3 should stay off.